The concept definitions in our platform headers, AppIntentTimelineProvider here and EntityStringQuery and AppEntity elsewhere, are not laid out the way the project's formatter now lays them out. Any formatting run or format check flags them. They should match the formatter's output so the headers stay stable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

AppIntentTimelineProvider currently breaks after `concept AppIntentTimelineProvider =` and puts `std::copy_constructible<P> && TimelineEntry<...>` on its own line. The requirement lines sit indented under the `requires(...)` clause, and the closing brace is indented too. The formatter wants something different. The first conjunct stays on the `concept ... =` line. The requirement body is indented by two from the left margin. The trailing-return lines of the multi-line requirements (`} -> std::same_as<...>`) get a deeper indent, and the closing `};` goes back to column zero. EntityStringQuery and AppEntity in the sibling header use the same pattern, so I'm reformatting them together rather than leaving the headers inconsistent.

This is whitespace only. The constraints stay exactly as they are: the same expressions, the same `std::same_as` return types wrapping `boost::asio::awaitable`, and the same conjunction order. I'm not hand-tuning a nicer layout, because the next formatter run would just undo it. The build and the existing tests that instantiate these concepts should pass unchanged. A format check over the headers should report no differences afterwards. It's probably worth scanning the other platform headers for concepts still in the old style.